The report module's sources do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and several lines run past the column limit. The code should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes.

In this benchmark file, the project header platform/report/report.h sits at the top, ahead of the Qt includes, and benchmark/benchmark.h comes after them. Other files in the module mix their groups the same way. In main, the qputenv call that falls back to "offscreen" for QT_QPA_PLATFORM is one long line that overruns the limit. The parser has similar overlong conditions and fail calls. The cause is that the tree does not follow the formatter's include regrouping and line wrapping.

I plan to run the formatter across the module and take its output, rather than fixing only a few spots by hand. Hand edits would drift from the tool, and the next automatic format would reopen the same diff. In the new layout, system and third-party headers come first and project headers come last. Long lines are broken where the formatter chooses. Behaviour must not change: the same Initialize and ReportUnrecognizedArguments flow, the same environment fallback. The existing benchmarks and tests should build and pass unchanged, and a format check on the tree should report nothing.